The alarm statistics are counted from every journal event row on each request, which gets slower as the journal grows. The statistics should draw on stored summaries instead. Journals that already exist need those summaries created and filled from the rows they already hold when the station opens them.

Today EnsureJournalSchema reads the stored version and returns Ready if it equals kJournalSchemaVersion. Otherwise it runs every statement in kVersion1 inside one transaction and rolls back on the first failure. A comment marks the spot where migrations should join as the schema grows. That is only correct when starting from nothing: a version-1 database would have kVersion1 run against it again. Since version 2 adds summary tables filled from existing rows, I need a real stepwise upgrade.

I'll build a list of statements. kVersion1 goes in only when the version is below 1, and the statements from JournalSummarySchema are always appended, because anything that gets this far is below the current version. All of it runs in the same transaction, so a failed backfill leaves the old journal untouched. That is why I build one combined list rather than run a separate migration pass per version. Tests should cover an empty database, a version-1 journal with rows whose summaries must match a direct count, and a rollback on failure.